On Windows, the program does not handle a database or legacy roster file whose path contains non-ASCII characters, such as Chinese folder or file names. The companion file names it derives go wrong. These are the "-wal" and "-shm" files, the ".damaged-<date>" copy a damaged database is moved to, and the ".imported" name a legacy file is renamed to. Setting aside a damaged database or marking an import done should work for any path the user has, including Chinese ones.

Today each derived name is built by taking file.string(), appending an ASCII suffix, and constructing a new fs::path from the result. On Windows, path::string() converts the wide native path to the ANSI code page, and fs::path(std::string) converts back the same way. Characters that the code page cannot represent are lost or mangled, so the rename targets point at the wrong place. This hits setAside (the WAL rename and the SHM removal), setAsideName (the base name and the "-n" numbered alternatives), and the ".imported" rename in importLegacyFiles.

I want one small helper in the anonymous namespace, withSuffix, that takes the path by value and uses path's operator+= with the suffix. The path stays in its native form the whole time, and only the ASCII suffix is converted, which is harmless. I could instead go through the existing utf8() helper and rebuild the path from a u8string. That means a round trip per call and is easy to get wrong, while operator+= is direct. setAsideName now keeps its base as an fs::path, and the numbered loop still stops below 1000. A test should create a database in a folder with Chinese characters, force the set-aside, and check that the aside file and its "-wal" companion exist under the expected names. It should also check that an imported legacy file with a Chinese name ends up with the ".imported" suffix. Other places that call .string() on paths probably still need a look.